Two source files each carry their own private copy of the Gregorian day-count arithmetic. The copies differ in parameter types and naming, and one file also has the reverse conversion with a weekday. Keep a single shared copy so a fix or test covers every caller.

This file defines its own DaysFromCivil(int64_t year, int month, int day), which counts the days since 1970-01-01. Another file has a near-identical DaysFromCivil taking three int64_t values, plus a CivilDay struct and a CivilFromDays that returns year, month, day and weekday, counting from 1970-01-01 being a Thursday. The arithmetic is the same era/day-of-era scheme in both. I remove both local copies and include a shared "app/calendar.h" in each file. Which file owns the common definition is a choice to make; putting it in one of the two callers would tie that file to the other's internals.

What still needs a look: callers here pass int month and day. Whatever signature the shared header uses has to accept both call styles without narrowing surprises. The weekday formula ((z % 7) + 11) % 7 must stay correct for negative day counts. Tests should pin round-trips across leap days, century years like 1900 and 2000, dates before 1970, and known weekdays.